The こよみ (old-calendar) form depends directly on the almanac code, so it can't run unless that code is present. It should instead load the almanac as an optional module. If the module is missing, the form should tell the user once when it opens and still show the month, leaving out the old-calendar details rather than failing.

Right now Koyomi holds almanac_ as a plain object and disp_calen calls almanac_.days(first, last) unconditionally for the month's range. The almanac therefore has to be linked in. Other features, such as notices, are already fetched through load_feature in core/module_loader.h, and this form should follow the same pattern. In Form_Load I'll try load_feature<AlmanacFeature> once. If it fails, I'll show the loader's error text with an Exclamation icon, and once it succeeds I'll keep the pointer so that later loads don't ask again. I'm not copying the platform's tell-once helper here because this message comes from opening the form, not from something that recurs on its own.

disp_calen then has to cope with a null almanac_. The simplest approach is an empty days_ vector, which gives a month that shows only its day colours. That means every later use of days_ in this file, and whatever indexes it by day, still needs a look so that an empty vector can't be read past its end. The header probably changes almanac_ into a const AlmanacFeature* initialised to null. A test should pin down two things. When the module is missing, the message appears and the month still draws with days_ empty. When the module is present, days_ holds one entry per day of the month.